The frame step functions for instruments and the adjustment display all take the whole plugin object, even though each one touches only a slice of it. Tests have to build a full plugin just to exercise one step. Each step should take only the state it actually uses, and these tests should call them that way.

Right now loadInstruments, lineVoltageStep, needlesStep and adjustmentDisplayStep each take a frame::Plugin and reach into it. loadInstruments only touches p.sim.instruments. adjustmentDisplayStep only uses p.input. needlesStep reads the needle tables plus the traction, mode, brake and instrument state. The same pattern shows up in the chained-plugin, cab sound, lamp and flash steps. I'm narrowing every signature to the specific states it reads or writes, which makes the dependencies explicit and lets tests pass just those pieces. I'm not going for a single shared context struct, because that would hide the dependencies again.

In this test file the change is small. The instrument fixture now passes p.sim.instruments to sim::loadInstruments, and the adjustment display fixture passes p.input to sim::adjustmentDisplayStep. The scripted random source still lives on p.sim.instruments.random, so the nominal voltage draw stays deterministic. The expectations do not change. Line voltage is 0 at 60000, and the panel digits at indices 220–223 are unchanged, so these tests pin down that behaviour is preserved.

Callers elsewhere that still pass the plugin, probably the frame pipeline, will need a look.